Absolute symbolic links laid out the way Windows writes them, with the print name stored first and the target after it, get the wrong names in both the print-name output and the reparse point dump. Relative links already come out right. Both kinds of link should show their target and print names correctly, at the right offsets, and a test should cover both.

Today `locate_reparse_names` treats a symbolic link (tag 0xA000000C) as having its names past the flags word only when that word is nonzero, which covers relative links. Otherwise it assumes the zero units at the target offset are an absolute link's zero flags word and steps over them. That only works when the target is written first. When the print name comes first, the print offset is 0 and points at the flags word itself, while the target offset lands inside the print name's characters. There are no zeros to skip at that position, so the target is read starting mid-name and the print name is read from the flags word. I think the dependable signal is the 16-bit unit where the target would begin. If it is a character, either a relative link's flag or the tail of a print name written first, both names sit 4 bytes further on. If it is zero, it is an absolute link's word, and the existing skip handles it. So for a symlink I key the shift on that unit instead of the flags value, and I read the unit once for both branches.

The test becomes one case covering both layouts. It keeps the relative link unchanged and adds a 44-byte absolute link with flags 0: "C:\a" at 20 as the print name and "\??\C:\a" at 28 as the target. It checks that the print-name output is "C:\a" and that the dump lists the target at 0x1c before the print name at 0x14.